When an editor crashes or is killed during a save, it leaves its working folder and its temporary archive (tmp.<folder>.<extension>) in the base folder. Nothing ever removes them, so the base folder keeps filling up. Stale sessions and their leftover archives should be cleaned up. Files that do not belong to a session must be left alone.

Today TSProjectStorage::temporaryArchivePath builds the temporary archive name on its own. It takes the base folder, adds "tmp.", then the working folder's file name followed by a dot if that name is non-empty, then the document extension from appInfo. The controller is about to gain cleanup code. That code has to find and delete these archives for sessions whose editor no longer answers. If the naming rule is written twice, the cleanup and the save path can drift apart. The cleanup would then miss archives or delete the wrong files.

So I am moving the rule into TSModelController::temporaryArchivePath(name). The storage passes it the working folder's file name, and the controller uses the same function when it discards a session. The AppInfo include moves with the rule. Behaviour should not change: the empty-name case still produces "tmp.<extension>". A test should check that the storage's path matches the controller's path for the same folder name. It should also check that a stale archive whose name is a UUID is removed, while an unrelated file in the base folder survives.